Running the Halvane lobby client with --help or --version on a terminal that has no display (an SSH session, a headless box, a packaging script) fails, because the program sets up its whole GUI before it ever looks at the arguments. These two options should print their text and exit cleanly without needing any display. Normal launches, including Qt's own options such as -platform, should behave exactly as they do today.

Right now main() first builds a QApplication, loads the assets, sets the application name, version, desktop file name and window icon, and applies LobbyStyle. Only after that does it build the QCommandLineParser and call parser.process(app). Building a QApplication needs a platform plugin and a display, so without one the program stops before --help or --version is ever read. Name and version are static settings, so I can set them through QCoreApplication before anything else. The parser and its options can also be built before any application object exists.

My plan is to build the argument list from argv by hand, decoding each entry with fromLocal8Bit, and run parser.parse() on it. If help or version is set, I create a plain QCoreApplication and call parser.process(core). That prints the text and ends the program, and I add a return 0 after it so control never falls through. Otherwise I construct the QApplication, run InitAssets, set the desktop file name and icon, apply the style, and keep parser.process(app) as it is. I use parse() rather than process() for this first look because Qt's own options such as -platform are unknown to my parser. process() would reject them, while parse() only reports an error I can ignore here. QApplication strips those options out before the real process() runs.

A test would ideally run the binary with --help and --version and no display (QT_QPA_PLATFORM unset, DISPLAY empty), expecting exit code 0 and the description or version on stdout. It would also check that a normal launch with -platform offscreen still parses --site.